A PNG that is narrow but extremely tall, such as 5 pixels wide and 70000 high, should be refused with a clear message naming its height as out of range. Hostile-input coverage today only tests oversized widths, so the height bound goes unchecked.

The HostileFilesFailWithTheMessage cases pair a crafted file with the message text the program must print on failure. Both dimension cases stop at the width. The PPM gives an absurd width, and huge-sides sets both sides to the maximum 32-bit value but expects "width 4294967295 is outside", so the width check fires first. Nothing makes the program reach the height check with a width that passes. That path may have no check at all, or it may print the wrong text.

I want a PNG whose IHDR has a plain width of 5 and a height of 70000, keeping the same bit depth and colour type as huge-sides, so only the height can be at fault. The expected text starts with ": height 70000 is outside". The leading colon ties the message to the file-name prefix and keeps it from matching some other sentence that mentions the height. The height limit is probably below 70000. I still need to confirm that in the reader code and make the height message follow the same wording as the width one.